The layout helpers for the language and help windows lose a twip when the option height is odd, such as 375. Option 2 then sits short of three heights below option 0, and the help panel falls short of three option heights. Spacing and panel heights should stay exact at any height, odd or even.

Right now LanguageOptionTop adds i times optionHeight / 2 in integer arithmetic, so each half height is cut to a whole twip before it is summed. HelpPanelHeight does the same. With a height of 375 the half becomes 187. Option 2 lands at 120 + 1124 rather than 120 + 1125, and the help panel for two options is 1124 rather than 1125. This will matter more because the forms are about to size their panels from the options' real heights in twips, which can be odd. My fix is to keep the half as a fraction and round once at the end with whole(), instead of truncating each term.

The existing even-height expectations (300, 500) have to keep passing. For odd heights the test should pin LanguageOptionTop(120, 375, 2) at exactly 120 + 1125 and HelpPanelHeight(2, 375) at 1125. It should also check that LanguagePanelHeight(4, 375, 495) comes to 2250, six option heights. I still need to look at whether LanguagePanelHeight's own body halves the height the same way.